On the video wall, each tile's "why it does not record" status text sits squeezed to the left of the record button, in bold, on the button's row. Long reasons get cut short on narrow tiles. The text should run the tile's full width, on its own strip just above the button, so it can be read.

Today wallGeometry places recStatus on the record button's row, starting at the tile's left edge. Its width is whatever is left before the button, minus kGap, clamped at zero with std::max. On small tiles that leaves little or no room, so the reason text is clipped or gone. I will give recStatus the tile's full width and the caption height, and put it directly above the button: top is recBtn.top - 1 - kCaptionHeight. The rectangle no longer depends on the button's left edge, so the clamp and the <algorithm> include go away. Shrinking the text or moving the button would still leave the status fighting the button for space.

The TileGeometry comment needs to say the new position. At full width and caption height, the bold font on recStatus_ in WallTile probably isn't needed, so I am dropping setFont(bold). I still need to check whether the strip can overlap the caption on very short tiles. A test should pin down recStatus equal to {tile.left, recBtn.top - 1 - kCaptionHeight, tile.width, kCaptionHeight} for several layouts and client sizes.